The SQLite wrapper source does not follow the project's formatting convention. Some constructor initializer lists sit on the signature line, and members are joined by commas on a single line. A few long call expressions in Statement::bind and Statement::value are wrapped in a different style from the rest of the code. The result is inconsistent layout and noisy diffs whenever the formatter runs. The file should be brought in line with the house style, with each initializer on its own line and a leading colon or comma, and with consistent argument alignment. Behaviour must not change.

The file is a thin C++ layer over SQLite, in namespace db, covering DbError, Database, Transaction and Statement. Several constructors put their member initializer list on the same line as the signature. These are both Database overloads, Transaction, the Statement constructor that prepares SQL, and the Statement move constructor. DbError and the move constructor also chain multiple initializers with trailing commas on one line. In Statement::bind, the QDateTime branch breaks the sqlite3_bind_text call right after the opening parenthesis. In Statement::value, the SQLITE_BLOB branch breaks the QVariant construction the same way. Elsewhere the file aligns continuation arguments under the first argument.

The need is consistency. The project formats initializer lists with the colon on its own indented line and one member per line, each new member led by a comma. It aligns continued call arguments after the open parenthesis rather than hanging them. Code that drifts from this gets rewritten by the formatter, which mixes pure layout churn into real changes. I am reflowing by hand to that style, not restructuring anything. I could factor the long QDateTime conversion into a local variable to shorten the line. That would change the expression's structure, though: the temporary QByteArray's lifetime currently spans the whole bind call, and the SQLITE_TRANSIENT copy depends on that. Keeping the expression intact avoids any question about lifetimes.

Edge cases are purely about preserving semantics. Initializer order must stay the same: m_code before m_message in DbError, and m_db before m_stmt in the move constructor. In the datetime bind, the argument order must stay exactly as it is, including the -1 length and SQLITE_TRANSIENT. The blob path must still pass the blob pointer first and sqlite3_column_bytes second to the QByteArray constructor. No tokens should change, only whitespace and line breaks. Comments, such as the read-only "belt and braces" note, remain where they are.

Other files in the project probably need the same treatment if the rule is applied repo-wide. It would also be worth checking whether a formatter configuration should be added or adjusted so this layout comes out automatically. I'll leave that for a separate look rather than assume its state.

Testing is about proving nothing moved. The existing database tests should pass unchanged. Any test of binding a QDateTime should still store the "yyyy-MM-dd HH:mm:ss" text, reading a blob column should still return identical bytes, and DbError should still report its code and message. A whitespace-insensitive comparison of the file before and after reformatting should show no token differences.